The benchmark that pits marlinde-sql against bsqldb and tsql reports only wall-clock time: the best of several alternating runs per program, plus ratios against each peer and against the fastest peer. Wall time mixes in server latency, network waits and whatever else the machine is doing, so it cannot tell whether our client itself burns more processor than the others while streaming rows to /dev/null. I want the report to also show each program's own CPU time (user plus system), best of the runs, with matching ratios, while keeping the existing wall-clock figures and the target line.

Right now `timeRun` starts a `QProcess` with stdout sent to the null device, feeds it the input, and waits up to 600000 ms. It returns the elapsed timer value, or -1 if the process did not finish, exited abnormally or returned non-zero. `main` alternates the three peers for `runs` rounds and keeps the minimum in `Peer::best`. It then prints one line per peer and three ratios, with peers[0] taken to be marlinde-sql, peers[1] bsqldb and peers[2] tsql. Nothing in this measures processor use. A client that waits well on the socket and one that spins look the same whenever the server is the bottleneck.

The child's own CPU time can be read from the OS. QProcess gives no rusage for the process. The simplest POSIX route is `getrusage(RUSAGE_CHILDREN)`, which adds up the user and system time of every child that has been waited for. I take a snapshot before starting the process and another after `waitForFinished` returns; the difference is that one program's CPU. This depends on QProcess having reaped the child by the time `waitForFinished` returns, which I expect to be true on Unix but should confirm. The alternative is to wrap each command in `/usr/bin/time` and parse what it prints. That adds another process, a parsing step and a platform dependency, so the rusage delta is the better choice. The converter turns seconds and microseconds into milliseconds. It sums the two tv_usec fields before dividing, so sub-millisecond remainders from user and system time combine rather than being lost separately.

The delta depends on nothing else being reaped during the window. The harness starts the server before the loop, and if that server is a child that exits or gets reaped mid-run, its time would land in one sample. I don't think it is, but it needs a look. A failed run returns -1 before `cpuMs` is written. That is fine, because `main` exits at once on failure. I'll still set `cpu` to 0 at the call site so the variable is always initialised.

`Peer` gains a `bestCpu` field next to `best`, with short comments saying which one is wall time and which is CPU. The minimum for CPU is tracked on its own and does not come from the run that had the best wall time. The CPU floor and the wall floor are different questions, and taking the minimum of each separately stays consistent with "best of N".

The output becomes a small table: a header row with "wall ms" and "cpu ms", then one row per peer with both numbers. The ratios are grouped into a wall line covering both peers and a CPU line covering both peers. The wall ratio against the fastest peer stays, with its "(target <= 1.0)" note. A CPU ratio against the leanest peer, the minimum of the two peers' `bestCpu`, is added with no target, since we have not set a CPU goal. One edge case: if a peer's CPU rounds down to 0 ms, the division gives inf. With the row counts this benchmark uses that seems unlikely, and printing inf is acceptable for a dev tool.

To check it, run the benchmark with a small row count and confirm that each CPU value is positive and no larger than the wall time by a wide margin. The child is single-threaded apart from I/O, so CPU well above wall time would mean the child-time snapshots are picking up more than the one program. A second check is to drop stdin closing for a peer and watch it fail cleanly with the existing message.